When the communication config file holds a value that is not a number where a key expects a number or a flag, the load quietly uses that key's default in its place. The next save then writes the default over what the user typed, and nobody is told. This applies to the server keys, the channel sections, the PLC_ID entries and the port keys. The wanted outcome is that each such value gets reported in the log. The report should give the file, section, key, the text found and the default used.

Today ReadKeys walks a key table and fills the record. Where a number or flag key holds text it cannot parse, it falls back to the key's default and says nothing. WriteKeys later writes the record back, so the bad text is lost without a trace. The reading path has no way to report which values it dropped. Rather than thread a report through ReadKeys and the StatusCode it returns, I want a separate pass over the same IniFile and the same key tables. That pass lists what a load would not read, and load behaviour stays as it is.

The pass skips Text keys, since any string is valid text. It uses the key's own section when it has one, otherwise the section the caller passes. It looks the value up with ini.Value, and a missing key is not a fault, only present text that IniFile::ParseInteger rejects. For each such value it records the section, key name, raw value and key.defaultNumber, in table order. I expose it through two overloads in the keys header, matching ReadCommConfigKeys: the server table takes no section, the Eth channel table takes one. The result needs a small struct with std::string fields, because the section pointer may come from a temporary.

The config file layer probably needs a function that loads the file and runs this over the server keys, then each channel section as far as a load reads them, then PLC_ID entries, then the port keys. The extractor can then log each entry with a new message id. Tests should cover valid numbers, a missing key, a Text key holding text, and a channel-section key taking its section from the caller.